The toolkit's built-in sizes are fixed pixel counts. Group spacing, window margins, scroll bar thickness and gadget minimum and default sizes do not grow when the look is scaled up, for example on a high-DPI screen. The result is cramped, tiny layouts next to scaled text. Every hard-coded dimension should follow the look's scale, and the window geometry docs should say so.

Today this header declares kGroupSpacing and kWindowMargin as plain ints of 4, and the scroll bar thickness elsewhere is a plain 14. Classes pass literal pixel counts to addSize in AskMinMax, such as 30, 100 or 40, 160, and draw separators and cursors exactly one pixel wide. Once the theme has a scale factor, fonts grow but none of these numbers do. I'll make the constants a Scaled value type from the theme header, so any use yields pixels times the current scale. Wrapping literals in scaled() at call sites fixes the AskMinMax numbers. kMaxMax stays a plain long, since it is a bound and not a size. Font-derived heights are already scaled, so only the extra padding around them changes. I need to check that every place that uses these constants still compiles once the type changes, likely through an implicit conversion. One-pixel lines such as the cycle separator and the editor cursor also need to become scale-wide.

The comment on window geometry must say that positive inside sizes are look pixels times the scale. A test should set a scale of 2 and check that group spacing, window margin and a scrollbar's minimum size double. It should also check that kMaxMax stays the same.